Several source files are laid out in a style that does not match the project's formatter rules. Long lines overrun the column limit, and constructor arguments and braces are wrapped inconsistently. Reformat them to the agreed style so diffs stay clean and formatter checks pass, with no change in behaviour.

In LoteFormulacoes::aplicarNosIngredientes, the fb::Query construction puts the transaction and the QStringLiteral on one line. The chained .arg(coluna) then sits under it, aligned differently from how the formatter wants a broken argument list. The SQL text, the binds of Valor and Form_Id, and the execute call are all fine. The only problem is layout: the literal should break onto its own line under the transaction argument, with the .arg continuation indented under it. Sibling files show the same kind of drift, such as over-long query lines, "} // namespace" comment spacing and class brace placement, so this is clearly a formatter pass and not a hand edit.

I keep the string fragments exactly as they are. Splitting or merging the adjacent literals differently would still concatenate to the same SQL, but it would make review harder. Nothing semantic should move. A test only needs to confirm that the build and the existing suites still pass and that the formatter reports no diffs on these files.